Two data-path tests, UnreadStatusDoesNotBlockStopOrClose and RecordWaitingForRoomAtStopOrResetIsDropped, both set up the same situation by hand. The effect is started, a first block's status record is left unread, and a second block is taken by the worker, which then finds the status queue full. The nine-odd lines of setup are copied in each test, and their comments have already drifted apart. I want that scenario defined once, clearly documented, and shared by both tests, so that future tests can reach the same state and a fix to the setup only has to be made in one place.

Right now each test does the same steps. It opens with makeCommon(960, 1, 960, 1) and starts. It writes ramp(10), wakes the worker, and waits until the status queue holds one record. Then it writes ramp(20, 100.f), wakes again, and waits until the input queue drains to zero. Once input is empty, the worker has taken the second block, and because the first record is still unread, it is stuck with nowhere to put its record. The only differences between the two copies are the comments. One says the pass "finds the status queue full" and the other says it "waits for room for its record". The second test also runs the setup inside a loop over STOP and RESET.

I'll move this into a fixture method next to the existing helpers, such as reopen and the check above it that asserts one record per block. I'll name it for the state it produces, holdARecordWaitingForRoom, and give it a comment saying which block is left unread (10 floats) and which one the worker holds (20 floats). A free function would work too, but the steps use mClient, openWith and eventually, so a member of the fixture is the natural fit.

The helper uses ASSERT_TRUE, and in gtest a fatal failure only returns from the helper itself. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on and issue STOP or close against the wrong state. The helper must return void for ASSERT to compile inside it, and it does. In the looped test, SCOPED_TRACE still wraps the call, so a failure still reports which ending command was in use. The helper calls openWith on every loop pass, exactly as the inline code did, so whatever the end of each pass leaves behind is the same as before. I haven't changed that behaviour.

The tests should check exactly what they checked before. One verifies that STOP and close succeed and what readStatus returns afterwards. The other counts mPassesEnded before and after STOP or RESET. This is a pure refactor, so both tests should pass or fail just as they do today. The only thing to confirm is that the shared setup still reaches the state where the worker holds the second block with the status queue full.